In the hour-registration form, the code that fills in the customer, project and activity for a new entry is written out twice. It appears once when a new entry is started with the defaults and once when an entry is duplicated. Both copies must stay in step by hand, so a change to how these choices are shown could be missed in one place. I want a single shared place that sets these three choices, with no change in behaviour.

Right now BtnToevoegen1Click clears the inputs. It then sets m_customerKey, m_projectKey and m_activityKey, and writes the matching names into Edit4, Edit5 and Edit6, all from m_defaultCustomer, m_defaultProject and m_defaultActivity. DuplicateEntry first captures the current keys and texts as NamedKey values, along with the remark. It calls BtnToevoegen1Click and then repeats the same six assignments with the captured values. Both sites pair a key with a displayed name in the same order. Since NamedKey already bundles a key and a name, a private member that takes three NamedKey references fits naturally and covers both callers.

The new member goes into the class declaration next to NamedKey, with a short comment. I keep DT1->setFocus() in BtnToevoegen1Click after the call. I also keep Edit7 being set after the call in DuplicateEntry, so the remark still survives duplication. The values in DuplicateEntry are copies made before BtnToevoegen1Click runs, so passing them by reference afterwards is fine. A test should check two things. A new entry shows the default names and keys. A duplicated entry keeps the previous customer, project, activity and remark.